Uninstalling the app's desktop integration removes the files it registered for the bundle, but it leaves residue in the user's data folder. Cache files such as mimeinfo.cache and icon-theme.cache stay behind even when they no longer describe anything, and the folders they sit in are not removed. Uninstalling should leave no trace when nothing else lives there. This matters now that the launcher gets --install and --uninstall commands.

Today unregisterDesktopEntry removes each DesktopFile's target and then calls refreshCaches on the data folder. Regenerating the caches still writes a mimeinfo.cache under applications and an icon-theme.cache under icons/hicolor, probably even when the folder is otherwise empty, so those caches and their folders outlive the uninstall. I keep the vector from desktopFiles so I can walk it a second time. After the refresh, for each cache root I walk the tree recursively. If it holds no regular file other than the cache itself, I delete the cache. Then, starting from each removed file's parent, I remove folders upward while they are empty. I stop once the path is no longer longer than dataFolder, so the data folder itself is never touched.

Edge cases: a root that does not exist sets the error, so the walk ends and the cache counts as not described. Removing a cache that is not there is harmless. One error_code is shared across all the calls, so I check !error in the folder loop and do not act on a stale failure. Any file belonging to another app keeps its cache and its folders. Tests should cover both outcomes: a data folder holding only our entries ends up with no caches and no leftover folders, and a folder that also holds a foreign .desktop file or icon keeps its cache and parent folders. The header comment needs updating to match.